When a graphics program faults while it has switched the display to full screen, it dies at once, but the desktop mode stays changed. The mode should come back even after such a crash, without the program running its end handlers from the fault.

Today ApplicationEntry installs the signal handlers and goes straight into StartUp. A fault such as SIGSEGV ends the process with no end handler running, so the code that restores the desktop mode never runs. Restoring from inside the signal handler is not workable, so the restore has to come from another process that outlives the program. I would have the program start a copy of its own executable as a named helper, instead of shipping a second binary. The helper reads a pipe through its standard input, so it can probably tell the program is gone when that input closes. RunHelperIfAsked must run first in ApplicationEntry, before InstallSignalHandlers and StartUp, so a helper never starts up as the program.

StartHelper returns false when the program was not entered through ApplicationEntry, such as under a test harness, and callers must allow for that. The graphics code probably needs a registration and a call when it switches mode; that still needs a look. The ending probe gets a "segv" mode. The test pins down exit status 255 and output "signal!:11\n", showing no end handler ran. It then polls until the screen width returns to the desktop width.